The test sources don't match the project's formatting rules. Using-declarations are out of alphabetical order. Trailing comments sometimes have two spaces before the slashes instead of one. Some lines run past the column limit. Each run of the formatter therefore leaves noise in unrelated reviews. The tests should be brought into line, with no change in behaviour.

In the diary-open test, `using velmora::test::whenShown` comes before `ClubFixture` and `TempInstallation`. A sorting formatter puts it last, since uppercase sorts before lowercase. Two trailing comments in `protocolFromOpenDialog` are separated from the code by two spaces, one after the `entryView()` check and one after the `TRE1_4` object-name comparison. Those need to become one space. The same patterns show up in the other test files: an include order where `Paths.h` sits before `PasswordCode.h`, and long constructor, data-row and `QCOMPARE` lines that should wrap.

I'm editing the files to match what the formatter produces rather than relaxing its settings. That way later formatting runs stay empty. Nothing here changes any expression, string literal or assertion, so every test should behave exactly as before. What the tests should show is that they still compile and pass unchanged, and that running the formatter over these files produces no further edits. I'd check the remaining test files the same way so the whole set stays stable.